The CLI find-pillars test that checks refusals spells out the same refusal checks inline: exit status 1, empty stdout, and a stderr message naming the reason. Other CLI tests probably need these checks too. The refusal contract should be stated once, so every test enforces it the same way.

Right now the RefusalsSayWhy test in CliFindPillars loops over its cases. For each case it runs Cli on the arguments and makes three assertions. The status must be 1, Out must be empty, and Err must contain the expected phrase, such as 年份範圍 or 這段年份中沒有這組八字. Every CLI test that checks a refusal probably repeats these same three lines. If the rule changes, for example if refusals move to a different exit code, every copy has to be edited by hand.

I'll move the three assertions into a shared helper, ExpectRefused(args, says). The loop body then becomes a single call. The helper should probably live in the common test support rather than in this file, so other CLI tests can use it, and that placement needs a check. Inside the helper, the failure messages must still identify the case. The status and stdout checks should stream the expected phrase, and the stderr check should stream the actual Err. Otherwise a failure would no longer say which case broke. The cases themselves don't change.